The verb tables of vardex-cli only record argument names. Whether an argument or option value must be a 32-bit whole number or a time is decided separately in main.cpp, from lists of names such as ITEM, NEW, N and T. That logic is also mixed in with reading the tables, printing help and the usage. Each verb should declare the kind of each of its arguments and options in its own table entry. The checks, the --help text and the other generated outputs should all follow those declarations. Then adding a verb or a new value kind, such as a yyyy-mm-dd date, cannot fall out of step with the checks.

Today main.cpp finds the verb a command line names, parses its options and writes its --help and the program usage. The header comment states the checks as a fixed rule. An argument named ITEM, NEW or N, or an option value N, must be a whole number of 32 bits. An option value T must be a time of the form yyyy-MM-dd[ hh:mm:ss]. All of these are exit 2. The kind therefore hangs on a naming convention that lives in main.cpp, away from the table entry that owns the argument. A date argument has no name that could carry it.

I want the declaration to sit in the entry. The example entry for "item delete" becomes int32Arg(QStringLiteral("ITEM")) in place of a bare string. The check then reads as "not of its declared kind", and the kinds listed are int32, time and a new yyyy-mm-dd date. I am also moving the reading of the tables out of main.cpp into dispatch.cpp. Once the declarations are structured, more outputs can come from them: --help, a JSON list of the verbs, the manual page's verb reference and the usage. The completion in cmd_completion.cpp should read the same declarations rather than keep its own list. The help convention changes to "each argument is written NAME: what it is", with names dispatch.cpp knows still allowed to go without. The Conventions comment in the other header must say dispatch.cpp sets it.

Every cmd_*.cpp table needs its arguments rewritten into the new form. An argument left undeclared would lose the check it got from its name, so I need to go through them all. Tests should cover the main failures, each as exit 2 before the verb runs: a non-numeric ITEM, an out-of-range 32-bit value, a malformed time and a malformed date. They should also check that --help, the JSON verb list and the completion all name the same verbs and arguments.